Only the SHA-256 helper can turn bytes into lowercase hex, and it builds that text inline from its own digest. Other places, such as the new fleet records code, need the same hex text for arbitrary bytes. One shared way to produce it avoids duplicated formatting.

Today sha256Hex runs EVP_Digest into a digest buffer and then writes the hex string itself. It uses a lookup table of "0123456789abcdef", reserves twice the length, and pushes the high and low nibble of each byte. That formatting is tied to the digest array and its unsigned int length, so nothing else can reach it. I'm moving the loop into a separate lowerHex that takes a pointer and a std::size_t count, and sha256Hex will return lowerHex(digest.data(), length). I'm not copying the loop where it's needed, because that would leave two encoders that can drift apart.

The index becomes std::size_t to match the count. A zero count gives an empty string. lowerHex is defined after sha256Hex, so a declaration has to come before the call, probably in the header, and I need to check that. A test should compare lowerHex against a known byte run that includes 0x00, 0x0F and 0xFF, and confirm that sha256Hex still returns the same lowercase output as before.